Every read or write report on a TCP connection pays costs it does not need when the group is one of the library's own accept or connect groups on the stock local scheduler. The report handle is copied once just to enter OnReadNotify or OnWriteNotify. The scheduler is fetched by taking a reference. After the callbacks run, the socket is checked again for a close even when the group's own parsing found it open a moment earlier. I want this per-report overhead cut. Groups that applications subclass or schedule their own way must behave exactly as before.

Today SocketGroup::ReadReport and WriteReport call OnReadNotify and OnWriteNotify, which take the handle by value. Each report therefore copies an IoBase, with a reference acquire and a release, before anything runs. From there the report reaches DispatchNotify and RunInPlace, which take a mutable handle. RunInPlace decides on the fast path by taking a guard on the scheduler just to compare its type with LocalSched. RunReport then calls ContinueNotify and, unless HoldResume takes the report first, asks DropClosed whether the socket was closed while the report ran.

I plan a static ReportInPlace, a friend entry from SocketGroup, that works on the report's const handle. It accepts only AcceptGroup and ConnectGroup, checked by exact typeid, because neither overrides OnReadNotify or OnWriteNotify. It then repeats their IDLE and IsLive checks itself and goes to RunInPlace or DispatchNotify. When it returns false, the report takes the old virtual path unchanged, so subclasses keep their overrides. To carry this through, the handle parameters become const across DispatchNotify, RunInPlace, RunReport and ContinueNotify. RunReport still makes a private copy of the handle for the callbacks, since OnRead and OnWrite need a mutable one; the resume uses the original. For the scheduler check, a Trigger query that returns the scheduler's version under the lock when the type matches exactly avoids taking a reference. The IoBase copy constructor and destructor probably belong inline in the header so that the remaining copies are cheap.

ReadOpen and WriteOpen now return what ParseNotify returned, and ContinueNotify passes that back, true only when `open` was set. When it is true, RunReport skips DropClosed. The edge case is a close from another thread between ParseNotify and the resume. The argument is that the resume itself then fails, so skipping the check cannot leave a closed socket parked. I still need to confirm that Resume really fails in that case. The hold path via HoldResume stays ahead of this check.

Tests should pin down several things. A subclassed group's overridden OnReadNotify must still be called. Idle and dead handles must take no action on the fast path. A socket closed by its own callback must still be let go of. A socket closed from another thread during a report must not be resumed.